The frequency chooser ties itself to the input window by spelling out that window's control names. It writes "Option1" through "Option4" for the four feedback options and "Text11", "Text13" and "Text15" for the Rf, Lf and Cf fields, and it does this in several places. If the input window's controls are renamed or reordered, the chooser quietly stops following it. The chooser should take those names from the same description of the input window that the rest of the model uses, so there is only one place that says which control is which.

Right now the chooser keeps a private array, kOptionNames, with "Option1".."Option4", and another, kFeedbackFields, with "Text11", "Text13" and "Text15". InputWindowOption walks 1 to 4 and indexes kOptionNames[i - 1]. FollowInputWindow uses the same array to forward clicks on its own radio buttons back to Form1, and to watch Form1's options for toggles. InputWindowFeedback repeats the three field names as literals a second time. None of these places checks its names against anything, so one rename in the input window breaks the chooser without a compile error.

The project probably already describes the input window in the model. There is a kFeedbackOptions table of FeedbackOptionSpec entries, each with a control name and a FeedbackChoice. There is a Quantity enum with RfKohm, LfMicroH and CfPicoF, and ControlOf maps both a FeedbackChoice and a Quantity to the Form1 control name. I want to include model/quantities.h and drive the chooser from those instead of string literals. I still need to confirm that these are declared there and that the FeedbackChoice values really are 1 to 4, in the same order as the old Option1..Option4.

I could keep kOptionNames and only check it against the model table, but that still leaves two sources of truth. Iterating kFeedbackOptions directly also removes the hard-coded bound of 4. The chooser's own labels in kOptionTexts stay local, because they are the chooser's display texts. They are indexed by static_cast<int>(o.choice) - 1, so the comment has to say they follow FeedbackChoice order. kFeedbackFields becomes an array of Quantity, and each use goes through ControlOf(q).

The button-group id stays the integer value of the choice. InputWindowOption still returns 0 when nothing is selected and otherwise the choice's value, so FeedbackOfTexts still gets the same 1..4 convention. In the idClicked handler I turn the id back into a FeedbackChoice and call ControlOf. That is fine as long as ids come only from the buttons I create from kFeedbackOptions. The FindControl and qobject_cast guard stays, so a missing control is still skipped quietly.

Nothing else in this file should need to change. The Touchstone and frequency-selection logic does not touch these names. If ControlOf or kFeedbackOptions live in a different header than the one I include, the include has to be adjusted.

A test should pin down three things. First, that InputWindowOption reports each of the four Form1 options as 1..4, and 0 when none is checked. Second, that clicking ChooserOptionN clicks the matching Form1 option. Third, that InputWindowFeedback reads the Rf, Lf and Cf fields through the model's names, so editing Text11 changes the Rf value the chooser sees. A check that every ControlOf name resolves through FindControl on Form1 would catch a future rename.